Update packages are downloaded over plain http, or redirected to it, and get installed even when the server gives no SHA-256 to check them against. Downloads should be refused unless they stay on https the whole way and can be checked against a published hash.

Right now CHttpClient::Perform always limits both the request and its redirects to "http,https". That stops file and other schemes, but a package URL that starts as http, or an https URL that redirects to http, is still fetched. The download stage also skips the hash check when expectedSha256 is empty. I add an httpsOnly switch to HttpSettings that defaults to false. Perform then passes either "https" or "http,https" to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. This way the rule holds at every redirect hop, which a single check of the starting scheme cannot do.

The switch is per client, so other callers keep their current behaviour. DownloadPackage sets it, rejects a URL that is not https, and rejects an empty hash. Curl refuses an http redirect with CURLE_UNSUPPORTED_PROTOCOL, which is code 1, and DownloadPackage reports that case with its own message. Tests should check that an https-to-http redirect fails with that error, that plain http is rejected before any request, that an empty SHA-256 is refused, and that the protocol strings match the setting. I still need to confirm that setting httpsOnly on a shared client does not leak into other requests.